The parsing of a single-message LIST reply ("+OK n size") is not pinned down for unusual blank runs right after "+OK". A server that sends two spaces, or a tab, there, or blanks after the size, must still give the same message number and size.

The existing rows already cover blanks the way the UIDL lines take them: two blanks between number and size, and a tab before or after the size. None of them covers the gap between "+OK" and the message number. That gap is where a parser that splits on a single space, or expects the number at a fixed offset, would go wrong. The blanks after the size are covered only singly, not mixed with odd blanks after "+OK". I want the size read from a LIST n reply to hold however the server pads it, probably more so now that sizes appear to be used to tell messages apart.

I add two data rows to the same table, feeding the same "un" prelude. One has two spaces after +OK. The other has a space and a tab after +OK plus trailing spaces after the size. Both must yield "Size 2 4521", like the neighbouring rows. If the parser fails either one, I fix it to skip any run of blanks there. That needs a look in the reply-handling code.